Tools and Table both use T as their menu-bar access letter. I want Alt+T pressed from the document text to open one of them, and pressing it again while that menu is open to open the other, cycling between the two. The keystroke must never type into the document. Inside the Tools menu and inside the Table menu, every item should have its own access letter, with no two items in the same menu sharing one, so that keyboard users can reach every command directly.

Two top-level menus, mnuTools and mnuTable, share T as their mnemonic. Qt normally cycles between menus that share a mnemonic letter, but I still need to check how the menus are built and whether the letters are wired through the menu bar at all. If an item is missing its ampersand, or two items in the same menu have the same letter, the menu's keyboard navigation becomes ambiguous. The fix probably belongs in how the menu texts are defined elsewhere. Whatever I change there, I want a test that holds the behaviour in place.

Menu-bar mnemonics only respond in the active window. So the test shows the frame, waits for it with qWaitForWindowActive, and also calls QApplication::setActiveWindow to make sure, then puts focus on rtfText. For three presses, it sends Alt+T to whichever popup is currently open, or to the text when none is, and records the objectName of the active popup after each press. The expected order is Tools, Table, Tools. That pins down both the cycling and which menu comes first. Sending the key to the open popup matters, because the second press is handled by the open menu, not by the text. Afterwards the test closes any popup that is still open and asserts that the text is still empty, which proves the letter never reached the document.

For the uniqueness check, the test walks the actions of each menu, looked up through frame->menus().menu(name), and skips separators. It derives each item's letter with QKeySequence::mnemonic and asserts that every item has one. It then upper-cases the key and asserts that it has not already been seen in that menu. SCOPED_TRACE names the menu and each failure message prints the item text, so a failure points straight at the offending item. The test also needs the QApplication include.